The menu command sources don't match the formatting the rest of the native shell code is meant to follow. Include blocks are in no consistent order, and many lines run well past the column limit: long conditions, error messages, lambda registrations and the default menu spec. This makes diffs noisy and reviews harder, and an automatic formatter run rewrites these files. I want the menu commands, and their siblings such as the tray, argument and app command files, brought in line with the shared style, with no change in behaviour.

Today the menu command file does several jobs. It collects item ids in itemsOfCall, registers per-item field commands through addItemCommand, places menu bars with setAsWindowMenu and setAsAppMenu, shows pop-ups, and builds the default menu in defaultMenuSpec. All of that works. The problem is layout only. The includes are in an arbitrary order, with "shell/Shell.h" first and the menu headers mixed in among the others. Several statements are also far wider than the surrounding code: the all_of condition in itemsOfCall, the invalidArgument message built from describeJsonValue, the one-line requireKind guards, and the single-line lambdas registered for "text", "is_enabled" and "set_as_window_menu".

The cause is probably that these files were written or edited without running the project's formatter. The fix is to run it rather than hand-wrap selected lines, so the result is exactly what the tool produces and stays stable on later runs. That means the includes are sorted alphabetically within their block, so the bridge and commands headers come before "shell/Shell.h". Over-long lines break where the formatter chooses. A guard like requireKind's `if` keeps its body on the next line without braces, because adding braces would be a style decision the tool does not make.

A few spots need a careful look because the reflow is large. The `set_icon` and `set_accelerator` lambdas are reindented under the wrapped argument list. Their bodies must stay the same statement for statement: the reset when the optional is empty, the iconFromImage conversion, and the toGtkAccelerator error mapped through invalidArgument. The "deactivate" handler in popup now has g_idle_add_full's arguments on separate lines. The idle callback still destroys the widget and returns G_SOURCE_REMOVE, and g_object_ref and g_object_unref are still passed as data and destroy notify.

defaultMenuSpec is the riskiest part, because nlohmann's brace initialisers decide between arrays and objects from nesting. The reformat has to keep every brace where it was. That means the same top-level "menu" with an "items" array of five submenus: the package-name submenu with about, separator and quit; File; Edit with its seven entries; View with fullscreen; and Window with minimize, maximize, separator and close_window.

Reordering includes carries one risk. If a header silently relied on "shell/Shell.h" being included before it, moving Shell.h last would break the build. So each of ImageResource.h, MenuArguments.h, MenuFamily.h and TargetWindow.h needs to compile on its own. The same applies to the tray command file, where TrayArguments.h and the shell headers move. The argument helpers file has the opposite case: signatures such as optionalCString, optionalInteger and convertStringList are rejoined onto one line because they now fit. In the app commands file, isValidEventName's guard and the "name" registration get wrapped.

No new behaviour needs testing. What should hold is that the project builds, the existing command tests for menus, trays, arguments and app still pass unchanged, and running the formatter again over these files produces no further changes. A test that serialises defaultMenuSpec and compares its structure, if one exists, is a good check that the initialiser nesting survived intact.